The test fixture can only simulate a failing disk on the `steps` table. It lets a set number of row writes go through and then refuses the next one. That leaves untested the actions that write category rows, such as clicks in the category list that hide, show or isolate categories. We need to check that when one of those writes is refused partway through a click, the whole click rolls back and the lists show what the store actually kept. To do that, the fixture has to be able to refuse writes to `categories` as well. Existing tests that limit only `steps` should keep working unchanged.

Right now `refuseWritesAfter` makes a `writes` counter table holding a single row. It then creates three BEFORE triggers, `refuse_UPDATE`, `refuse_INSERT` and `refuse_DELETE`, all on `steps`. Each trigger raises ABORT with `kRefused` once the counter reaches `allowed`, and otherwise increments the counter. `allowWrites` drops those three triggers and the counter table. Nothing in this setup touches `categories`, so a test of the category list cannot force a refusal halfway through a click.

I'll add a `categoriesToo` parameter that defaults to false, so existing callers keep the steps-only behaviour. The loop will go over both tables and skip `categories` unless it is asked for. Both tables' triggers will share the single `writes` counter. That way `allowed` counts row writes across the whole action, whichever table they land in, which is what a failing disk would look like. It is also what a test needs when it says "allow one category write, refuse the next." The trigger names now have to include the table, as in `refuse_steps_UPDATE`, because two triggers in the same schema cannot share a name. `allowWrites` should then drop every table/when combination with IF EXISTS, so it works whether or not categories were included.

One thing to watch in the arg chaining: `%4` carries the table name and appears both in the trigger name and after ON. The multi-arg `.arg(kRefused, table)` fills `%3` and `%4` in one pass, after `%1` and `%2` have been filled by the earlier calls. The header comment needs to mention the new parameter. A test on the category list can then pin this down. It should run cases with 0, 1 and 2 allowed category writes, then check that the flags the list shows match the store, that the goal list matches, and that exactly one alert appears.